When a raw log file that cannot be opened is chosen for import, the import window should report "Cannot open file…" before anything starts and stay usable. Today the raw log button and the send-to-device button can be left disabled afterwards.

In ImportRawLog the TRawLogReader is built only after the cancel flag, the TPacedImportLog, the QEventLoop and the two setEnabled(false) calls on BTNRawLog and BTNToDevice. A file that does not open probably makes the reader's constructor throw. That error still gets reported, but by then both buttons are already disabled, and nothing on that path turns them back on. The reader has to exist before any of that setup runs.

I'll move the reader up so it is the first thing built after TWaitCursor. TWaitCursor is a scoped object, so it should restore the cursor as it unwinds. I could instead catch the error and re-enable the buttons by hand, but that copies cleanup the normal path already does. Opening first also keeps the log and the import untouched, as the reader's comment promises. The test should click BTNRawLog with a path that does not exist. It should check that exactly one message appears, that its text starts with "Cannot open file", and that BTNRawLog is still enabled. After that, the normal import should still run.